In the numeric edit fields, only the exact decimal character the field uses gets through. Someone who presses the other separator key, such as "." on a keypad where the field expects ",", gets nothing. Typing over a selection that contains the separator is also refused. Either separator key should enter the field's own separator, and a number should still hold only one.

Today FpZahlFeld::keyPressEvent checks the typed character against digits, a minus when m_min is below zero, and m_dezimal for non-integer fields. The separator passes only if it matches m_dezimal exactly and text() does not already contain one. So a "." in a comma field is dropped silently. The check also looks at the whole text, so selecting "1,5" and typing a separator is refused even though the typing would remove the old one. I don't want to widen the allowed-character set, because that would put the wrong separator into the text. Instead I'm adding a shared helper, Dezimaltaste, which recognises a decimal key and returns a rewritten event carrying m_dezimal. UnitInput's event filter will use it too.

In FpZahlFeld I only consult the helper when m_ganzzahl is false. Before counting separators I remove the selected range from a copy of the text. I forward the rewritten event to QLineEdit only if no separator remains, and I accept the key either way. The old m_dezimal clause in erlaubt goes away. Tests should pin four things: "." typed into a comma field yields ",", a second separator is refused, typing over a selection that holds the separator works, and integer fields take no separator.